When the comparison view counts into the millions, the four decimal places on each panel stop being right. A monthly figure of a million, accumulated by year, should read 2.274.999,7725 at 06:00 on 10 March 2026, but the last digits come out wrong or stuck because the count cannot hold that much precision. Comparison panels are meant to count past what the odometer shows, so the panel text must keep exact decimals at these sizes. Daily rates and hourly shares should also keep their decimal values without drifting.

In the recount code, todayCount and accumulatedCount return float, and every step casts back to float. The per-hour loop in todayCount rounds to float after each hour is added. The hourly table's percentualHora values and the daily rate are also float, which is why the rates test reads daily as float and the entry-pattern test compares against float(firstBand). A 32-bit float keeps only about seven significant digits, so a count near 2 or 7 million has nothing left for four decimals. The shortestDecimal helper, which uses to_chars and from_chars to read 2139.255f back as 2139.2550, only patches the display of small counts. It cannot bring back digits that are already gone.

Special rounding in the formatter would not help, so I am changing what is stored. The counts, the daily rate and the hourly table all become double. todayCount then adds plainly, and accumulatedCount adds the whole days for Mes and Ano without casts. With float gone, shortestDecimal and the charconv include have nothing left to do. The status line now casts out.today to float for formatPanelNumber, and I leave that at float. The clamp on out.count needs a double zero in place of 0.0f. hourlyFigure and the PercentualDinamico mask can also drop their double() casts. The rates and entry-pattern tests change to compare doubles. That includes everyWholeMonthlyFigure, which now expects exactly dayHundredths / 100.0.

The new comparison test should cover large rates at times with fractions of a second, in both month and year modes. One case is 44 000 a month, half a second after 18:00, expecting 100.832,8835. Another is a million a month at 06:00, expecting 308.333,3025 by month and 2.274.999,7725 by year. The last is 2 999 970 a month one millisecond after noon, expecting 6.849.931,5012. Each case uses a FakeClock on 10 March 2026 and a second panel at mensal:1. It reads panel 0's countText, so the assertions check the four decimals at millions, which float cannot hold.